Extracting an archive into a fresh folder is slower than it needs to be. Every file goes through the atomic write path: a temporary file, a mode copy, then a rename over the name. That protects a file the user already has. A file that does not exist yet has nothing to protect. New files should be written straight under their name, and the name should be claimed exclusively so nothing that shows up meanwhile gets overwritten. If a write fails, no half-written file may be left behind. Replacing an existing file must stay atomic.

Today FolderWriter::writeFile first probes the target, then makes the folders, and then always calls writeFileAtomically with Durability::FlushLater. That call creates a unique temporary next to the target through TemporaryFile, writes into it, takes the target's mode and renames it into place. The loop that writes every byte is a public member of TemporaryFile, and it retries on EINTR and turns a zero-length write into EIO. For a new file this whole sequence is extra work. I want a second routine that opens the target itself with O_CREAT|O_EXCL, writes, and closes. To share the loop I move it out of TemporaryFile into a free function that takes the DiskCalls and the fd, so the member can simply forward to it.

The new routine has to report the first failure. If the write fails, its errno has to be captured before the close runs and overwrites it. If only the close fails, the close's errno is the one to report. Either way the partial file is removed, and a failed create maps to CannotOpen. I decide against flushing because no user file is at stake. Exclusive create also means that a file appearing between the probe and the open gives CannotOpen with EEXIST, not a silent overwrite. Each platform needs a createNewFile in its native layer: an open with O_EXCL, and on Windows _wopen with _O_BINARY and _O_NOINHERIT.

In writeFile I make the folders first and then read the file status under them, and I pick the atomic path only when something is already there. The result should also say whether it replaced a file. Tests should check the following: a new file is written with exact contents, an existing name gives EEXIST, a short or failing write through a fake DiskCalls leaves no file behind with the write's errno, and replacing still goes through the atomic path.